Dialog edit fields validate on every keystroke today. Typing "-" toward a negative number, or emptying a field to retype it, pops up an error at once. Out-of-range decimals in the expert line editor silently wrap to 16 bits. Checks should wait until the user leaves the field or presses OK. Out-of-range values should be refused, not wrapped.

Right now the change handlers in the constants, interactions and expert line dialogs call UpdateData(true). That call runs the full exchange, and a failed check shows its message right away. So intermediate texts like "" or "-" produce an "enter an integer" box mid-typing. The expert decimal field also masks the value with & 0xFFFF, so 65536 becomes 0. I'll add a quiet read to the exchange dialog base class. Change handlers call it to take a value only when the text is already valid. The real check moves to focus loss: on init, bind kill-focus on every editable text control. Skip the check when focus goes to Cancel, leaves the dialog, happens while fields are being written, or when the dialog is not modal.

The tricky edge is re-entrancy. A failed check moves focus back to its field, which triggers another kill-focus. To handle that, I'll track a read depth and the last failed field id and return early. The expert decimal field gets a MinMax of 0 to 0xFFFF so it refuses out-of-range values rather than wrapping them. Tests should pin down several things: no message while typing "-" or "". The model stays unchanged until the text parses. OK is refused with the range message and the dialog stays modal. Once a valid number is typed again, it is taken.